A recovery copy whose description file has gone missing (for example after a crash mid-write, or manual deletion) is not handled cleanly at startup. Such an orphaned play copy should be silently removed the next time the application starts, with no message shown to the user and nothing left behind in the recovery folder.

Recovery copies come in pairs: the saved data and a ".txt" description named after copyBase(). The code that backs offerRecovery() probably looks for descriptions to decide what to offer. If so, a data file whose description is gone is never offered and is never cleaned up either, so it stays in the folder across runs. I still need to check whether it might instead show a confusing prompt. Neither outcome helps the user, because without its description the copy cannot be presented sensibly.

My plan is for offerRecovery() to sweep copies that lack a description rather than reporting them. The earlier test keeps an unreadable copy and reports it until the user declines it. An orphaned copy is a different case and should stay quiet. The new test leaves a copy of two_frames.KTR, deletes its description, then runs offerRecovery(). It checks that files() is empty and that platform.messages() is empty.